When a user saves through the file dialog and switches the type filter, for example from one export format to another, the default extension stays whatever it was when the dialog opened. A name typed without an extension then ends up with the wrong suffix, or the user has to type it by hand. Save requests that ask for it should take their default extension from the filter the user picks.

Right now the Qt save dialog is a PatternFileDialog set to AcceptSave with DontConfirmOverwrite. Once exec() returns, its first selected file is handed back. Nothing reacts when the user changes the name filter, so the default suffix is fixed for the whole session. That is not enough now that exports such as sprite sheets, GIFs and palettes probably offer several formats in one dialog. I put the behaviour behind request.SuffixFromFilter so that existing save requests keep working as they do. When the flag is set, I connect to QFileDialog::filterSelected and call setDefaultSuffix with the extension taken from the chosen filter.

Getting the extension out needs care. I only accept a filter of the form "Description (*.ext)": I find the last "(*.", require a closing ')' at the end, and keep the text between them only if it is non-empty and every character is a letter or digit. Filters like "All Files (*.*)" or ones listing several patterns separated by spaces or semicolons yield nothing, and the current default suffix stays. A test should check that a single-pattern filter yields its extension, and that "*.*" and multi-pattern filters yield an empty string. It should also check that a dialog without the flag leaves its suffix alone.